The fake HTTP device's firmware upload path always takes the whole body and answers. Tests need it to misbehave mid-upload, either dropping the connection or going silent and reading nothing more once a set number of bytes arrive. That is how the client's cancel and stall handling gets exercised.

Today HttpServer::Options lets a path have its body streamed, meaning hashed and counted instead of kept. ReadBody then reads until the announced length is in or the stall limit trips. There is no way for the fake device to cut an upload short partway. Fault state lives in HttpFaults, which the fake API holds under its mutex. So I want a per-request hook the server calls once before reading a streamed body. It should return a small struct with a drop threshold and a stall threshold, where -1 means off. I prefer this to baking fault logic into the handler, because by the time a handler runs the whole body has already been read.

In ReadBody I cap the read at the smaller of the length and any threshold that is set. If fewer bytes than the length arrived, a drop returns false and the connection closes. A stall sits polling with PeerGone until the peer hangs up or the server stops, and never answers. This matters for the client's stall timeout and cancel check. Tests should check that a drop at 0 fails at once, that a stall keeps the socket open until the client gives up, and that the defaults leave uploads unchanged.